When the /batch: value is wrong, the error message should quote the value exactly as the user typed it, whatever it contains, including text such as "%1" or "%2x", so the user can see what was rejected and correct it.

CommandLine::batchSize accepts a number of changes per transaction from 1 to 100000. Anything else throws a TarveloError that quotes the value and gives an example, /batch:1000. I suspect the message is built with chained QString::arg calls, or something similar. If so, a value that itself holds a placeholder like "%1" gets filled in by the next substitution, and the user sees a garbled message. The lock-file error probably has the same weakness when a folder name contains a per cent sign followed by a digit, so that path needs a look too. The fix is to insert the user's text in a single step, or to join the strings directly, so that nothing after it can rewrite it.

A test should loop over values that must all be rejected: "0", "100001", the empty string, "zehn", "%1", "%2x" and "1%1". For each one it should expect the exact message with the value quoted verbatim. It should also check that "100000" is still accepted.